The voicing-player profile parser's end-element handler does not follow the project's current formatting style. The multi-line condition has its logical operator at the head of the continuation line, and the profile construction is aligned awkwardly. The handler should be reformatted to the house style so diffs stay clean, and its behaviour must stay exactly as it is.

In didEndElement, the parser first asks readHeaderElement to handle the shared header fields: name, description, P5 flag, guitar flag, and max and min MIDI. Only when that call returns false and the element is "vp" does it build curPlayer from the accumulated values. After that, currentContent is cleared in every case. Other files in the same area are being moved to a consistent style. That style puts constructor initializer commas at the start of the line and sorts includes, and here it puts && at the end of the line. So this handler needs the same treatment. Its layout is the only problem.

I'll move the && to the end of the readHeaderElement line. I'll also put the QRVVoicingPlayerProfile brace-init on one wrapped line after the assignment, keeping the field order filename, name, desc, P5 enabled, guitar, max, min. Nothing semantic should change. The negation, the short-circuit order, and the unconditional clear all stay as they are. The argument order must stay identical, because swapping maxMidi and minMidi would silently break the voicing ranges. Existing parser tests that load a profile and check the max and min MIDI values should keep passing unchanged.